Starting the program is slow because the texts of all three bench pages are drawn at load, even though only the first page is visible. The hidden pages should wait to draw until they are first opened. When they do appear, their texts and controls must already be in place.

Today Form_Load calls repaintTexts on every page in pages_. That draws each page's texts through its handler, and the handler also places the page's entries. The cost of this probably comes from the many segment draws in the texts. I plan to repaint only pages_[0] at load. Then BenchPage gets a showEvent that runs paintHandler once, before the base showEvent, if the texts have not been drawn yet. paintHandler records that it has drawn, so a page that was already drawn through repaintTexts is skipped. I use showEvent rather than waiting for the next paint event, because the controls have to be in position before the first paint, not after it.

Separately, Surface::lines can draw thin, solid, horizontal segments as one-row fillRects instead of stroked lines, which is quicker. The offset transform is then applied only to the pen strokes, and for the filled rows the transform is reset. A test should check two things. First, a hidden page's entries sit in their places when it is first shown. Second, horizontal lines cover the same pixels as before, both at a device pixel ratio of 1 and at other ratios.